Starting a game against the computer currently brings up a bare input box. In it the player has to type a line such as "黒 0 6.5 1", giving colour, handicap, komi and strength in the right order and format. That is easy to get wrong and hard to discover. On the desktop the player should instead get a proper dialog with a field for each setting. It should open on the current values and hand back the same line the board already understands. Platforms without such a dialog should keep the plain input box.

Right now Form2::MenuEngineGame calls Platform::InputBox with EngineGamePrompt, EngineTitle and EngineGameDefault. It passes whatever comes back to ParseGameChoice, and it returns early on nullopt. The whole UI is one text line whose format the player must already know. A typo only shows up after ParseGameChoice rejects it. The parsing side is fine; what is missing is a way to fill in the four values without typing the syntax.

I want to keep the line as the contract between the platform and Form2, so ParseGameChoice and its error path stay untouched. I'll add a virtual AskEngineGame to Platform with the same signature as InputBox. Its default just forwards to InputBox, so other platforms behave exactly as before. QtPlatform overrides it with a real dialog, and MenuEngineGame switches to calling AskEngineGame. Returning a structured choice would be cleaner in theory. But it would duplicate the parsing, and Form2 would then have two paths to test, so producing the line is the smaller, safer step.

The Qt dialog parses `current` by splitting on spaces. It offers two radio buttons for 黒 and 白, with white checked only if the first word is 白. Handicap is a combo with なし (0) and 2 through 9 stones. An unknown value falls back to index 0 via std::max with findData. Komi uses a QDoubleSpinBox with one decimal, step 0.5 and range −100 to 100, defaulting to 6.5 if the word is missing. Level is a QSpinBox from 1 to 10, with the parsed value clamped into that range. I'll call RefreshAllViews first, as InputBox does, and parent the dialog to BoxParent(). The buttons are labelled 対局開始 and キャンセル, matching the Japanese of the other boxes.

The locale is the trap here. In a locale with a decimal comma, a spin box would display and return text like "6,5". So I'll set the spin box to QLocale::c() and format the result with QLocale::c().toString using 'g' and 6 significant digits. That gives "0.5" or "6.5", and "7" for a whole number, which I expect ParseGameChoice accepts, though I should check that it reads a komi without a fractional part. Missing words in `current` need defaults rather than crashes, which QStringList::value with a fallback handles.

Header-wise, QtPlatform needs the override declared, and the source needs includes for the dialog, layout and spin-box classes, plus algorithm for std::clamp. The test platform in the GUI tests subclasses QtPlatform and scripts replies through nextInput. It needs its own override: when nextInput is set, route through InputBox so existing scripted engine-game tests keep working; otherwise defer to the real dialog.

The test should pin down the round trip. It opens the Qt dialog with "黒 0 6.5 1" and uses a single-shot timer to find the modal dialog. The timer selects the second radio button (白), combo index 3 (4子), komi 0.5 and level 7, then accepts. The returned line must be exactly "白 4 0.5 7". That checks field order, the handicap data mapping, and C-locale komi formatting in one comparison.